Decompression streams currently accept input that follows the end of the compressed stream. A trailing stray byte, a second complete frame, or skippable frames placed before or instead of real data can be silently ignored, or can lead to an answer of end. Callers then get no sign that their input held more than one frame or was padded. A decompression should read exactly one frame and answer error when anything is left over. That holds whether the extra bytes arrive in the same call or a later one, for every algorithm.

A Stream is driven by process() until it answers end or error. For decoding, the codec's end status is probably passed straight through, and whatever source bytes remain are left for the caller to notice or ignore. Some underlying libraries also treat concatenated frames as a single stream, or step over skippable frames on their own. LZ4 frame and the zstd-style skippable magic are the likely ones. So trailing padding or a second frame may quietly decode. I want a single rule for all algorithms: once the one frame has ended, any further input means error. I'll write that rule into the class comment.

The check should live in Stream rather than in each Codec. That way it holds the same for every algorithm, and it also covers a later call that supplies more bytes after end was already returned. This is why Stream needs to remember its operation in m_operation next to m_last, since encoding should not be held to this rule. When m_last is end and a decode call brings a nonzero sourceSize, the answer is error. When the codec reports end in the same call that left source bytes unconsumed, that is an error too.

Skippable frames are a separate problem. The codec may skip them without ever reporting end. I still need to check the lz4 and lzfse codecs, but a stream made only of skippable frames probably has to be rejected rather than read forever. A skippable frame placed before real data should probably also count as non-conforming input. The tests need to pin down several cases: one zero byte appended, the encoding written twice, the doubled input fed one byte at a time, and a byte handed over after process already returned end. They should also cover ten thousand empty skippable frames and one skippable frame before a valid encoding. The first test should first confirm that the plain encoding still decodes back to the input.